The brush screen hit test and the stroke index's box re-projection go through view3d_project_to_region_int for every key. That call reads the region's matrices and size again for each point, which is costly over many keys. Projection should be read once per step, and each key's pixel and depth must stay bit-identical to today's results.

Today view3d_project_to_region_int, with VIEW3D_PROJ_TEST_WINDOW, and view3d_project_with_depth take a region. They read its view projection, view matrix, window matrix and size through region_view and host_get on every call. The brush hit test and the index's reproject_point call them in tight loops, so that lookup repeats for every key. The records do not change during a step, so I want to snapshot them once. I will add an init function here that takes the region. It stores pointers to the three matrices, the width and height as floats, and the half sizes, precomputed as width * 0.5f and height * 0.5f.

I could cache only the matrices and keep calling the region functions. Inline helpers that do the same float operations in the same order avoid the per-call reads and probably keep the bits equal. The caveat is that the stored pointers point into the host records, so those records must stay put meanwhile. Pixel rounding has to match: a point on the window edge fails, and NaN fails. The depth must match out[2] of view3d_project_with_depth. refresh_boxes and the screen test then build the snapshot once. A test should compare both paths over many points, including edge, behind-camera and NaN cases, and expect exact equality.